The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone that it is GPL-3.0-or-later. Every file should state its licence in a standard SPDX line at the very top. Where formatting has drifted from the project's formatter, it should be brought back in line.

None of the files says what licence it is under. The first line is either a prose comment describing the tool, here the ostrel-texture header explaining the PNG import and export, or a pragma or include. An SPDX-License-Identifier comment is the form scanners recognise. It goes as the first line, above the existing description and above any #pragma once, so the prose header stays untouched directly below it. That makes it a one-line prepend in every file, not a rewritten header block.

While I'm in these files, I'll fix the indentation the formatter would produce. In Export, the continuation of the Fail message about the texture's level count is indented too deep. I'll align it under the argument, which changes layout only, not the message text. The editor layout test has a similar problem: the nested mode loop under the page loop is not indented, so its body needs shifting one level. No behaviour changes, so the existing tests should pass unchanged, and I'll probably run the formatter over everything to confirm nothing else is off.